While the combination calculation runs on the "no selection" form, the "組合せ計算中..." progress label just sits there. It should blink on each tick of the form's timer, as the original screen did, so users can see that work is still in progress.

During the frozen state of a run, Timer1 is active and lblKumi_Cnt shows "組合せ計算中...". The test already checks both of those things. What the timer handler frmNo_Sel_Timer1_Timer does to the label still needs a look, but the wanted behaviour is that each tick flips the label's visibility. I'll make the handler toggle lblKumi_Cnt's hidden state. Hiding and showing is simpler than clearing and restoring the text, and it leaves the text assertion valid whenever the label is visible. When the run ends or is cancelled, the label should probably be left visible, so that a blink stopped halfway doesn't leave it hidden. That path is worth checking.

In the existing cancel test, right after the check of the label's text, I'll assert three things: the label starts out visible, one direct call to the handler hides it, and a second call shows it again. Calling the slot directly keeps the test deterministic, with no dependence on real timer intervals.